When a page is created or duplicated in KRProject, the same follow-up work is written out twice: registering an undo step that deletes the page under an action name, then posting the page-created notification. The two copies differ only in the action name, so they can drift apart. Both paths should behave the same as they do now, with the shared step kept in one place.

Today createNewPage and duplicatePage each end with the same block. Each one gets the undoManager and sets an action name, "Create Page" or "Duplicate Page". It captures a weak_ptr to the project and registers an undo on the page that locks the weak pointer and calls deletePage. Then it posts KRProjectDidCreatePageNotification with the "newPage" key. I'll pull that block into one private helper that takes the page and the action name. I'll declare it in the header next to postPage, and both callers will call it after m_pages.append (and, when duplicating, after loadPageContents). The order stays as it is: the page is appended and its contents loaded before undo registration and notification, so observers see the same state. Passing the action name keeps the two undo labels different without a flag or an enum.

The edge cases stay as they are. If undoManager() returns null, no undo is registered but the notification still goes out. The undo lambda still holds a weak reference to the project, so a project that has been destroyed is never touched. A test should create and duplicate a page and check the undo action names. It should check that undo removes each page, and that one create-page notification carrying the page is posted per call.